When the SatNOGS server fails one frame but accepts the others in the same run, the command line has no way to report it. The send-queue command says nothing about frames that are being held back, and the live upload during a reception says nothing either. A user cannot tell that such frames are kept and will go out again later. There is also no way to send them right away. A long fetch of old frames prints pages but gives no hint of how long it will take. I want the CLI to say each held frame, to count held frames after a run, to offer an option that sends held frames now (also honoured by a dry run), and to estimate the time left on a fetch.

Today SendReports, the UploadListener behind --send-queue, reports frames that are sent, retried and rejected, and it counts sent and rejected. The upload listener interface is gaining a held notification. It covers a frame the server failed while it took others, which the queue marks as held instead of rejected. Without an override, the command line either fails to build or stays silent about these frames. So I add a held override that bumps a heldCount and says one line. The line tells the user the frame is not lost: it goes again after a day, or at once with --send-queue --retry-held. That wording has to appear in two places, because LiveUpload::Reports should say the same thing during a reception. I put it in a static HeldText on SendReports, next to SecondsText, which Reports already borrows.

For the summary at the end of a run, counting held events during the run is not enough. Frames held in earlier runs are still parked in the archive. I therefore ask queue.counts() for the held total after the run and say it only when it is above zero. If counts() returns nothing, the summary just leaves that line out. It does not turn a successful send into a failure.

The --retry-held option has two paths. In a real send I call queue.releaseHeld(0) before the stop signal and the upload start. A zero age releases every held frame back to waiting. If that fails, I print queue.problem() and return 1, because sending without the release would quietly ignore the option. In a dry run nothing may change in the archive, so I must not release anything. Instead I read queue.held(max) and append each RejectedUpload's frame to the waiting list, then sort by id so the printout matches the order the queue would use. That means waiting stops being const, and the file now needs <algorithm>. If held() fails in the dry run I simply list the waiting frames. That is acceptable for a preview, though arguably it should be reported.

For the fetch, FetchReports currently inherits FetchArchiver's constructor and prints only the page number, the frame count and the oldest time. To estimate the time left it needs the requested range and a start time. So it gets its own constructor that takes a FetchRange, and it records steady_clock::now() when it is built. FetchIntoArchive passes {from, to}. In progress I compute the elapsed seconds and call FetchSecondsLeft with the range and the oldest text. That function already returns nullopt when oldest is empty, the span or the elapsed time is not positive, or no progress has been made. In those cases I leave the suffix off rather than print a made-up estimate. TimeLeftText formats the estimate. Since pages come newest first, the fraction done runs from the range's end back toward its start.

What else needs a look: the GUI's upload dialog and the test doubles also implement held, and the options struct needs a retryHeld field parsed from the command line. Tests should check that the dry run with --retry-held lists held frames in id order and leaves their state unchanged. They should check that a failed release exits with 1 and the queue's problem text, and that the after-run line counts held frames from earlier runs too. For the fetch, the progress line should carry no time-left part on the first page when oldest is empty.